Importing a bill that has already been fully imported still opens the import dialog. Every row in it is unchecked, so the only thing the user can do is cancel. The command should instead say plainly that all of the bill's records have been imported before, give how many, and skip the dialog.

Today ImportBillCommand reads the bill inside a TBusyScope. It builds the plan with PlanImport against LoadImportContext, then always constructs a TfrmImport from that plan and both category lists and execs it. When every counted row matches something already stored, the user gets a dialog with nothing checked. I'll have a helper, AllImportedBefore(plan), return how many rows were imported before, or zero if anything new remains. I build the form only when that result is zero. I prefer this to guarding inside TfrmImport because the form shouldn't have to decide to close itself, and skipping it also saves the two GetCates queries. The message has to appear after the busy scope ends, so I record the count in a variable declared outside the block and show an information message with it after the block, then return. One edge: form stays null on that path, so the return must come before form->exec().

The test imports wechat.csv once and confirms three rows are stored. It then imports the same file again without touching the dialog. The only dialogs recorded should be the file-open and one message reading "这份账单的 3 条记录都已导入过。". The stored count must stay at three. Refunds, uncounted rows and repeats are left out of that count.